The main window currently does everything for the camera tool. It owns the serial port, the camera link and the page loader, wires the port's event descriptor into Qt, runs the send and cursor timers, and answers every callback the link and loader make. Because of this, the serial and transfer logic cannot be run or tested without a Qt window, and a second front end would have to reimplement all of it. The camera session should be usable on its own. The window should only observe it and present what it reports, with no change in behaviour for the user.

Right now TFR8V2 inherits LinkHost and TransferHost. In its constructor it either takes the given SerialPort or builds its own TComm. In the second case it sets the receive and send notify sizes and hooks the comm's EventFd to a QSocketNotifier that calls DispatchEvents. It then builds the CameraLink against itself and creates SendTimer and cursor_timer as Qt Timers that call into the link. Once the rooms exist, it collects each room's PageTable and hands them to a PageLoader. So the window's lifetime and Qt's event loop are tied to everything the session does. That tie is why none of it can be reused.

My plan is to move ownership into a Session core. The session takes an event-loop abstraction, an observer and the optional port. The window keeps a QtEventLoop member bound to itself and passes it in, so Qt still drives the I/O and timers. Session makes the notifier and timer decisions through that loop. This is why SendTimer and cursor_timer become LoopTimer pointers that refer to timers owned by the session. ReloadTimer stays a plain window Timer because it is a UI concern.

The window then implements SessionObserver instead of the two host interfaces. That interface is narrower and named after what the window shows: status text, messages, busy, link up, panels enabled, order count, link lost and cursor refresh. ActivePage stays, because the loader still has to ask which tab is visible. Post, Trans_end_common and TabAnswer leave the window; the session handles them internally. Two things the loader used to ask of the window become neutral. EnableWhiteBalanceControls becomes a generic PageStarting(group), so the Easy-group check lives on the receiving side. Trans_cstm_hidden becomes AnswerHandled in TransferHost. The window keeps its own Trans_cstm_hidden and calls it from AnswerArrived. ReLoadClick stays on the window as a thin forward to the session, since menu code probably still calls it by that name.

A constructor-order problem comes up here. The rooms are built after the session, but the loader used to need the page tables up front. So PageLoader gets a default-empty pages array and a SetPage(group, page) that ignores groups at or beyond kPageGroups, and the session gets SetRoom for each index. Rooms are now constructed from a RoomContext, which the session provides, instead of from TFR8V2. Each tab's constructor changes accordingly. The Resolution and TV captions move behind OnResolution and OnTvSystem callbacks, so the core never touches widgets.

Teardown needs care. The destructor still disconnects PageControl1 first. It then calls session_->Close() where it used to drop orders and call FormDestroy, so Close must cover both. loop_ is declared before session_, so the session is destroyed first, while the loop it refers to is still alive. The accessors Comm1, Link and Loader remain, now forwarding to the session, so existing room code keeps compiling. FormCreate resets the orders through Loader(), calls OrderCount(0) and replaces Trans_Create with session_->Start(). IrLoading leaves the window; whoever reads it will need a look.

For tests, the existing fake TransferHost should count white-balance enables only when PageStarting is called with kEasyGroup. It should also record AnswerHandled as the last call after the tab answer. A session-level test with a fake loop and fake port is the real payoff. It should pin down that the send timer fires the link, that an answer reaches the observer's AnswerArrived, and that SetPage with an out-of-range group is ignored.